Children of a compound item are held through raw pointers and deleted by hand in the compound's destructor, so who owns an item at any moment is only a convention. I want the compounds to own their children outright. The public item functions must keep their contract. An item a caller hands in belongs to the compound only once it is actually taken in. If it is refused, for instance at a bad position, or the add runs out of memory, it stays the caller's, neither deleted nor leaked. Detached or read items become the caller's.

Today `compound_stobject` keeps a vector of raw pointers and a destructor that deletes each one. `Add`, `InsertAt` and `Detach` traffic in raw pointers too. I am moving the children into a vector of `std::unique_ptr`, dropping that destructor, and changing `Add` and `InsertAt` to take `std::unique_ptr<stobject>&&`. Their contract is that on success they move from the argument, and on refusal or failure the argument still holds the child. `Detach` will return the child as a `unique_ptr`, or none when it is no child. That leaves this file's C-style entry points, which see only handles.

`flf_add_prop` and `flf_insert_at_position` receive a free item the caller owns. I have to wrap it in a `unique_ptr` to call the new methods. Whatever is left in that pointer afterwards must never be deleted here, because the caller still owns it. Releasing it after the call is not enough. When `Add` or `InsertAt` throws, the exception runs past my code into the `GuardedVoid` wrapper, and the unwinding pointer would delete the caller's item. So I put the release in the destructor of a small scope guard around the wrapped pointer. It runs on return and on unwinding alike. A try/catch that releases and rethrows would also work, but it would be repeated at both call sites. One helper taking a placing lambda states the rule once, in its comment.

`flf_add_property` is different, because the item is our own, fresh from `NewItem`. There I take the handle from `item.get()` first and then move the item in. If `Add` fails, the item is still in `item` and is freed on unwinding, which is right because nobody else has it. `flf_remove_property` releases the detached pointer, since the caller owns it from then on. `flf_read_prop` releases the first child of its local list into the returned handle, so the list's destruction leaves it alone. Everything else that touches children, such as copying, `Write`, `ItemAt` and `PositionOf`, has to follow the new vector type. The insert routine also needs a look, so that a failed insert leaves the vector untouched.

Tests should pin down four things. An insert at a position outside 1 to Count + 1 leaves the item free, and the caller can use it and delete it exactly once. An add or insert that fails for memory leaves the item with the caller and not in the compound. A removed property survives its former parent's destruction. Destroying a compound still frees all its children, including ones added through these entry points, with nothing deleted twice.